Loading a catalogue with several duplicate product names pops up one message per duplicate, which is unbearable on a large file. Products with no name are not reported at all. Please rename both kinds on load, then tell the user once, grouped by kind, with the category path and ID. List at most twenty entries and count the rest. File errors should also give the system's reason, such as "Is a directory". Saving should write each category's details to its header line and fill empty product fields from the category defaults. Lines with no category should be skipped however many fields they have.

Today, when the loader meets a product whose name is already taken in its category, it calls the UI once with the duplicate-name message and keeps the counter name, for example "New Product 1". A file with many clashes therefore produces a long run of dialogs in the middle of the load. An empty product name, as in a line like "7::Books|::9.99", is not named or reported in any way the user can see. I want the loader to rename both cases as it goes and keep a record. After the load finishes, it says one thing per kind: first the heading for unnamed products with lines like "Books, ID 7: now New Product 4", then the heading for duplicates with lines like "Books, ID 1: Dune is now New Product 1". The lines are joined by \r\n.

I keep this record in its own small collector instead of calling the UI straight from the line parser. That way the parser stays free of UI calls, and the command-line tool can print the same grouped text to stderr, with one line break per line, for its check command. The headings become shared constants so that both the tests and the CLI match them exactly.

The list must be capped. With 25 lines all named "Assam" under "Tea", IDs 1 to 24 get renamed. The message lists IDs 1 to 20 and then ends with "... and 4 more.", and ID 21 must not appear anywhere. The renamed product keeps the rest of its fields, so the "Type" column still reads "9.99" after the rename. The counter name comes from the product's position, so the product with ID 7 becomes "New Product 4" because it is the fifth product in Books.

File errors now end with the system's reason. A catalogue path that is a directory must fail with "Cannot create file <path>: Is a directory". The save command's message puts the friendly sentence first, then \r\n, then that text. The category header log is fixed in the same way. For the save itself, the header line should carry the category's Description, Picture and Template in their columns, with an empty field between Description and Picture. When a product's field is empty and its category has a default, such as a picture, the default is written into the saved field. The awkward-catalogue round trip should then read back "book.jpg" for that product.

The loader must also skip any line with no category, whether it has the usual three fields or thirty extra empty ones. A line that is only "::" followed by many colons counts too. These lines must not create categories or products.

The old test that a missing or damaged settings file stops the load on a bare tree no longer belongs here. Opening a shop now takes the shop's own settings, or falls back to defaults when they are missing, so the case probably moves to the workspace tests. I still need to check that nothing else in this file relied on the load reading the settings. The tests should pin down the exact message texts, the order of the two groups, the cap and its count, the byte-exact header line, and the system reasons in error messages.